The views header still names the four hex views RichEdit1 to RichEdit4, and callers have to remember which number means which page and memory: Page1 flash, Page2 flash, Page1 EEPROM, Page2 EEPROM. These names say nothing about what a view holds, and a wrong number goes unnoticed. Callers should be able to ask for "the view of this memory on this page" directly. The comments should describe the views by what they show, not by component numbers.

Today ViewIndex is a plain enum, RichEdit1 = 0 through RichEdit4 = 3. The comments on ViewSet and ActiveView spell out which RichEdit is which page and memory, and the one on RefreshViewsForChip names RichEdit1 to RichEdit4. The layout is flash views first, then EEPROM, with Page1 before Page2 within each pair. So the index can be computed, and I turn ViewIndex into a constexpr function of page and MemoryKind: 2 for Data plus 1 for page 1. Because it is constexpr, it still works where the enum constants were used at compile time. I don't keep the old enum values as aliases next to it, since that would leave two ways to say the same thing. Every use of RichEdit1 to RichEdit4 elsewhere has to move to ViewIndex(page, memory). That includes the window's View(int) comment, which should say its index is ViewIndex(page, memory). The window is also replacing other legacy object names with named constants, so this fits that work.

An edge case is the page argument. Any value other than 1 maps to Page1, matching activePage's meaning (0 = Page1, 1 = Page2). Any MemoryKind other than Data maps to the flash pair. ActiveView can probably be written as ViewIndex(views.activePage, kind), but that needs a look. A test should check all four results against the old numbering: (0, Program) gives 0, (1, Program) 1, (0, Data) 2, (1, Data) 3. A static_assert could do this. The test should also check that ActiveView agrees with ViewIndex on both pages.